In the theme chooser, the current theme is marked only by colour. A screen reader user hears each theme name but gets no hint of which one is active. The entries should be announced as a set of choices, with the current theme reported as the selected one.

Today HighlightCurrentTheme walks the opcija entries and compares each label's text with current_.themeName. The matching entry gets the rangeBack/rangeText colours and the others get editBack/editText. That colour difference is the only signal, so assistive technology gets nothing. The fix has to live on the label itself. ClickableLabel needs to present itself as a choice item when it is created in createControls, and it needs a selected state that HighlightCurrentTheme sets along with the colours. I'm assuming the setChoice and setSelected hooks on ClickableLabel exist or are added elsewhere. Deriving the selected state from colours would be fragile, so I compute the comparison once and drive both the colours and the selected flag from the same boolean.

Because HighlightCurrentTheme sets the flag on every entry each time it runs, switching themes clears the old selection. If no entry matches the theme name, none is selected, which is the honest answer. A test should check that exactly the matching entry reports selected, and that selection moves after the theme changes.